When a movie with several sound tracks in different languages opens, the player always plays whatever track the file itself enables, usually English. It ignores the language the user's desktop runs in. A French user with LANG=fr_FR.UTF-8 hears the English dub even when a French track is right there. The movie should open on the track in the user's language. The choice should follow the usual Unix environment conventions: LANGUAGE's list first, then LC_ALL, LC_MESSAGES or LANG. Under the C locale the file's own choice should stand, and opening should not mark the document as edited.

The locale helpers in this file today turn identifiers into display names and into ISO 639-2 codes through ICU. Nothing reads the user's language from the environment, and nothing lines up a language as the environment writes it ("pt_BR.UTF-8@euro", "fr_CA") with the codes tracks carry. Tracks can say "fre" where another says "fra", or give a BCP 47 tag like "fr". The movie side needs two things from here. One is an ordered list of the user's languages. The other is a single canonical code to compare against each track's language, so that "fr", "fre" and "fra" all meet.

For the list, I follow gettext's precedence. The locale comes from LC_ALL, else LC_MESSAGES, else LANG. LANGUAGE's colon-separated entries go ahead of it, but only when the locale's language is not empty. That matches gettext's rule that LANGUAGE is ignored under C. I strip each name at the first '_', '.', '@' or '-' and lowercase it. I accept only 2–3 alphabetic letters, which rejects "C", "POSIX" and garbage. Duplicates are dropped so order stays meaningful. I avoid ICU's default locale here: it probably wouldn't honour LANGUAGE, and reading getenv directly keeps tests controllable through environment variables.

For the canonical code, I use ISO 639-2/T, the terminology form. A two-letter code goes through uloc_getISO3Language, and I keep the result only if it is three characters, since ICU returns an empty string for unknown codes. A three-letter code might be one of the bibliographic variants, and ICU doesn't map those. So I keep a small fixed table of the twenty B/T pairs that differ (ger→deu, fre→fra, chi→zho and so on). Any other three-letter code passes through unchanged. Input goes through the same parser as locale names, so a full tag like "fr-CA" or "en_GB" also reduces correctly. Anything else gives an empty string, which callers treat as "no language".

The header needs <vector> and the two declarations. The movie code then uses these functions to pick a track per alternate group when the uses-preferred-language attribute is set. A document test should pin the behaviour across environment combinations. Plain LANG fr_FR and fr_CA should both pick French. en_US should keep English. A locale without a matching track (de_DE) should fall back to the movie's English. LANGUAGE "de:fr_BE" under en_GB should reach French past the missing German. LC_ALL should win over LANG. LANGUAGE=fr under LANG=C should be ignored. An empty environment should keep English. Every case should also check that opening leaves the document unedited.